A subnet design can take a batch of requests only as host counts. The call is all-or-nothing and places the largest first. A planner that also knows some subnets by prefix length, such as a /20 for a private tier or a /28 for a link, can't put those in the same batch. It has to convert lengths to host counts itself or allocate them one by one, and either way it loses the shared ordering and the all-or-nothing guarantee. I want one call that takes a mix of requests by hosts and requests by length. It should place them exactly as an all-hosts batch of the same sizes would. Each refusal should name the request by its length and leave the design unchanged.

Today TSubnetDesign::AllocateAll takes pairs of note and host count. It turns each count into a length with LengthForHosts under the design's mode and sorts the requests by size, keeping the given order among equal sizes. It then allocates them on a working copy, so nothing changes unless every request fits. A refusal is prefixed with the note and a grouped host count, as in "\"db-a\" (60 hosts) does not fit: ". A request by length has nowhere to go in this.

My plan is to add a request type, TAllocation, holding a Note, a Hosts count and an optional Length, plus an AllocateRequests that does what AllocateAll does. AllocateAll then only wraps its pairs as requests by hosts and forwards them, so one code path orders and places both kinds. I prefer that over a separate loop for lengths because the ordering and the rollback come for free. The alternative of converting a length to a host count would depend on each mode's reserve and could round badly.

A length skips LengthForHosts, so I have to check it myself. Above 32 it raises the prefix-length-out-of-bounds error. Above the mode's SmallestLength it raises "Subnets of /%d are smaller than %s allows: subnets go down to /%d." Both are raised inside the existing try, so they pick up the naming prefix, which now reads "\"link\" (/29) does not fit: " for a request by length. The empty-note check applies to both kinds. The header needs <optional> and a comment saying that Hosts is unused when Length is set.

The test uses a /16 in AWS mode with a mix of /24s, a /20, a /28 and host counts of 4000 and 200. It checks the exact networks, in request order, and that the resulting design equals one built by AllocateAll with equivalent host counts: 251 for a /24, 4000 for the /20 and 11 for the /28. It also checks that the /28 carries its note. For refusals it covers a /29 below AWS's /28 floor, /33, a second /17 that no longer fits, and a /16 where the space is already partly used. Each case checks the exact message and that the design is unchanged after the refused call.